Every time a test result is saved, the whole report store is read, parsed, rebuilt and restretched, even though only one result is added. As the store grows, each save gets slower. Saving should cost roughly the size of the new result. The old content should stay byte for byte as it was, a crash should still leave either the old store or the new one, and a damaged store must still be refused.

Today each save reads MainReport.qdt afresh, parses the whole FinalTestResponse document, adds the TestResponse, serializes everything again and writes it out through a temporary file. The stretch codec encodes each group of three bytes into four characters on its own. So the stored characters of every whole group before the closing tag's first group can be copied unchanged. Only the one or two bytes that share that group with the closing tag need to be stretched again, together with the new result and a fresh tag. Reading a few tail groups from the end of the file is enough to find the tag. I still write to a temporary file and replace the old one, so a crash leaves either the old store or the new one.

The tail alone can't show that the store is sound. A text ending in the right closing tag may still hold a result left open, a NUL byte, or a closing tag without its start tag. So the first save by an object, or one after another program changed the file, still parses the whole store, with a cheaper in-place minimal parse. To skip that check afterwards, the header keeps a mutable optional FileIdentity of the file this object wrote last, which is why it includes TextFile.h. It is mutable because saving is const and remembering the file changes no result. Tests should check that appended stores equal the stretched text of the whole store for remarks of every length modulo 3, so the closing tag lands at every place in its group. They should also check that damaged stores ending in the tag are still not saved to, and that a crash during the write leaves a whole store.